The viewer displays the rectified colour eyes at whatever width its clients ask for. The pipeline, though, always rectifies each eye at full camera resolution, and only afterwards is the image shrunk for display. That costs a full-size remap per eye on every frame, plus encoding a large image, even when every client only wants a small panel. The pipeline should produce the colour eyes at the requested width, keeping the aspect ratio.

Right now `CanvasMaps::fit` always allocates a zeroed canvas. It then remaps the eye into the valid ROI, so that the letterbox border stays black. To rectify straight to a smaller size I can reuse the canvas-map machinery with a layout that has no padding. I want a helper next to `fit_layout` that keeps the aspect ratio at a given width and sets the canvas height to the valid height with `pad_y` at zero. It should fall back to the whole source when `width <= 0` or when the width is not smaller than the source. I rely on `fit_layout` into a source-height, narrower canvas being width-bound. I also assume it leaves `pad_x` at zero and `valid_w` equal to the width, but I should confirm its rounding.

With no border, the zero-fill and ROI copy are wasted work. So when the valid size equals the canvas size, `fit` remaps directly into a fresh Mat, since the remap already writes every pixel. The padded path behaves as before and only shares the map selection.

On the pipeline side, eye rectification moves into its own step. It caches shrunk maps per Rectification and layout, resizes with INTER_AREA when there is no calibration, and ignores the width for neural back-ends, which need the whole eyes. Probes then have to take frame sizes from the depth or disparity maps, not from the colour eyes. A test should check that `shrunk_layout` returns the full source for width 0, for a width equal to the source, and for a larger width. It should also check that a shrunk `fit` output has exactly the layout's size and matches the padded path's ROI.